The main window exposes a public FormFontSize() accessor whose only job is to hand the session's key font size to the mouse-coordinates overlay. This widens the window's public interface for one internal consumer and routes a settings value through the form when it really belongs to the session. The overlay should get the font size directly from the session. The main window should stop publishing that accessor. Key text should still be drawn at the same size as before.

Today MainFormOverlayHost wraps a TMainForm pointer and answers every MouseCoordsHost query by reaching into the form. Its FontSize() calls F->FormFontSize(), and that method just returns FSession.FormFontSize. So the form is only a pass-through for a value that lives in the session. To make it work, the header declares the accessor as public, with a comment saying it comes from the companion's settings. That leaks a settings detail into the form's API.

I want the host to take a const Session& next to the form pointer and read S.FormFontSize itself. FormCreate builds the host from this, and FSession is already used in the same function, so both are there already. I could keep the accessor and just stop using it, but then a one-line public method would sit on the form with no caller. Removing it from both the header and the source keeps things honest. Before I remove it, I still need to search for other callers of FormFontSize(). A reference is safe here because FSession is a member of the form, and the form owns FOverlayHost through a unique_ptr. So the session outlives the host unless members are destroyed in an odd order, which is worth a quick look. I also drop explicit from the constructor, since it now takes two arguments.

A test should check that the overlay's FontSize() matches the session's FormFontSize. It should also check that the value changes when the session value changes, since the host holds a reference and not a copy.